A header decoded from a peer that put junk in its message-kind bytes and then reused for a reply sends that junk back out, because encoding copies the host bytes. The message kind should always go on the wire as four zero bytes, whatever the host copy holds.

The header layout lists msgKind as a plain Lead field, so encoding writes whatever sits in the struct. UPM_setMessageHeader fills length, component, request and the versions, but it probably leaves msgKind alone. So a header decoded from a peer that sent non-zero bytes there and then refilled for reuse repeats those bytes on every send. I could zero msgKind inside UPM_setMessageHeader. Headers can be filled in other ways, though, so I prefer to fix it where every header passes: encoding. I will wrap the lead in a custom layout entry that reads as the normal Lead but writes four zeros on encode. Decoding stays as it is, so received values are still read the same way.

The test builds a header, fills msgKind with non-zero bytes, calls UPM_setMessageHeader with length 0, component 9000 and request 6, and checks the whole 24-byte encoding. That means four zero bytes, versions 4 and 7, result 0, then component, request and length. Checking all 24 bytes also confirms that the other fields stay where they are after the lead.